Some pictures are refused when they are read. If a format cannot report its dimensions before it is decoded, the picture is treated as unreadable, even though Qt can decode it. Pictures read from non-PNG files also lose their original bytes: when saved, they are re-encoded instead of written back as they were read. Both kinds of picture should load, and any picture read from a file and never changed should be written back byte for byte.

Today `QtStorage::decodePicture` reads only the header. It rejects the picture when `canRead()` fails or when `reader.size()` is empty. An invalid size counts as empty, so a format that learns its size only while decoding is thrown away. To handle this, I check `canRead()` first, then split two cases. If the size is invalid, I decode at once with `reader.read()` and wrap the result through `pictureOf`, which probably yields null for a null image. If the size is valid but empty, I still reject it. Known sizes keep the lazy path and the allocation-limit check. In the eager path I rely on the reader's own allocation limit, which probably applies inside `read()`.

`QtPicture` currently keeps a `png` flag, and `encodePng` passes raw bytes through only for PNG files. I drop the flag and expose `file()`, which is empty for pictures built from a `QImage`. `encodePng` then returns the stored bytes for any picture read from a file. Eagerly decoded pictures probably carry no file and are re-encoded. Any other callers of the two-argument constructor or of `pngFile()` still need a look.

Tests should cover these cases:
- A picture in a format without an upfront size decodes.
- An empty size and unreadable bytes both give null.
- A non-PNG file's bytes come back unchanged from `encodePng`.
- A picture made from an image still encodes.